Function names across the UI code and its tests mix two styles. Helpers such as ErrorReportText, Dispatch and CloseNextBox, and the private builder methods of the main window, start with a capital letter. Other code follows Qt's lowerCamelCase. Reading and extending the code means guessing which form a given function uses. The helpers, test utilities and private methods should move to lowerCamelCase so the code reads consistently. Behaviour must not change at all.

Today the message box test calls ErrorReportText, CloseNextBox and Dispatch by their capitalised names. Other files depend on the same names: the declaration and definition of ErrorReportText, CloseNextBox in the shared test header, RunBox, the TMain private builders, SetUrlOpener and SiteUrl. The comments in the application and main window headers also name Dispatch. I'm renaming all of these to lowerCamelCase together so every caller still compiles. ShowInfoMessage, ReportUnhandledError and the pane methods such as PaneReplaceText keep their current names in this pass. Whether they follow later probably still needs a decision. I don't want to widen the change past what I can check now.

One trap sits in this test file. MessageBoxTest has a slot named errorReportText. Inside that slot, an unqualified call to errorReportText(message) finds the member first. It would then either fail to compile or try to call the slot itself. So I qualify the call as ::errorReportText to reach the free function in the global namespace. That is cleaner than renaming the test slot, which would also change its data function's name and the test's reported name. This only works if the free function lives at global scope, which I should confirm in its header. In the main window test, the old Bytes overloads and the Button helper become toBytes and buttonNamed. The unused Find template goes away.

No logic changes, so the tests stay as they are apart from the names. They should still pin down the report text: a "." is added only when the last character comes after "." in the character table. They should also check the box title, icon and key handling, and that dispatch stops the handler at the first throw and reports it, including the empty message when an int is thrown.